Memory block places are worked out in several ways across the code. Some places hard-code base addresses such as 34544 + 64·(u−1) for amplifier units or 36880 + 288·(s−48) for call stations. The sent-areas code builds a whole default SystemModel in a static only to ask it where blocks start and how long they are. These copies can drift apart. I want one shared source for block start and length that every caller uses, so the layout is defined in exactly one place.

In the sent-areas code, a file-local helper blocks() keeps a static default-constructed SystemModel. sentAddresses() uses its blockStart(row) to mark each unit row from its start through start + frames::unitRowCells(row, levelThree) − 1. asSent() uses blockStart and blockLength to zero rows kZeroRowsFirst to kZeroRowsLast. Building a full model just to read a fixed table is heavy. It also ties the protocol code to whatever a model's constructor does. The comment there already admits the places are the same "as every model builds them". So the table belongs in a small memory_blocks module that can be used without any model. I'll drop blocks() and read memory_blocks::of(row).start and .length instead. Each model probably keeps its own blockStart for the places that have one, as the gallery still uses it.

The same lookup then replaces the hand-written bases in the unit and station catalogues. There, callStationBase and fireStationBase merge into a single stationBase, because a station's number is its block number. That also makes the window branch in stationKeys unnecessary. Tests should check that the marked sent addresses and the zeroed rows come out unchanged. They should also check that memory_blocks::of agrees with the old formulas for units 1–32, power units 33–39, fire stations 44–47 and call stations 48–71.